The benchmarks and memory checks cover the "Data", "Data with Color" and "Maple" readers but not the "Columns" (CSV table) reader. Nothing measures how fast it loads a million points or confirms that it builds the same grid as "Data". Both should be covered.

Today the header declares a generator for "Data" files, one for "Maple" GRID files, and the set of bench inputs: data, color_data, maple and tubes. No input exists in the CSV form the Columns reader takes. So I need a generator that writes the same points as the plain "Data" file. It should write a header line "x,y,z", then "x,y,z" per point, with a blank line between sets. It also needs a new field on the inputs struct for its path.

I could copy the loop in write_data_file, but the two files must hold identical values for any comparison to mean something. So I'll split the point loop into a shared helper that takes the separator and the table flag. Both writers then print the same formatted numbers. The blank line goes only between sets, never after the last one. The colour variant is not needed here. A test should check that the Columns reader gives exactly the width, points per set, bounds and every point that the Data reader gives on the matching file. The same input also feeds a timing pair and the memory check.